The file cleaner carries the whole run's state with it. It bumps counters, keeps flags such as the JPEG marker that callers must reset before every file, and holds the read-only result of the last check. It also opens the file a second time by path after the open check has passed, so the file cleaned need not be the one checked.

Wanted: a job cleans exactly the file its check opened and hands back its outcome. The run decides what to count and report. The job tests should drive a job the same way a run does, so they keep checking the counts and report lines users see.

Today the test fixture's `clean` helper calls `cleaner.CanOpen(path)` as a plain yes/no. It resets `state.IsJpeg` by hand and then calls `cleaner.CleanFile(path, view)`, which opens the path again and writes into the `RunState` the cleaner was built with. The outcome tests read `state.PassResult` to check `RemovedTotal`. Several tests skip the helper: they assert `CanOpen`, then expect `CleanFile` to throw. The dry-run and failing-replace tests build their own `FileCleaner` with `state` passed in.

The job is moving to a different shape. `CanOpen` returns an `OpenCheck` that, on success, holds the opened candidate file. `CleanFile` takes that file and a progress sink and returns a `JobResult`. The constructor no longer takes a `RunState`. Counting and reporting move to `takeResult` in the run frame, which the list run now calls right after `CleanFile`. The tests have to follow, or they stop compiling and stop checking what users see.

I want one helper that mirrors the list run exactly. It makes the check, moves `*check.file` into `CleanFile`, then calls `takeResult(state, view, result, path)`. A `cleanWith(job, path)` variant covers the tests that build their own cleaner, and `clean` forwards to it with the fixture's cleaner. I keep the last `JobResult` in a fixture member, `last`, so the outcome test can compare `RemovedTotal` with `last.PassResult`.

I could call `CleanFile` directly in each test, as the working-directory test elsewhere does. That would repeat the count-and-report step everywhere, and the assertions on `FoundCount` and report lines would test nothing of the real path. The manual `IsJpeg` resets go away; that flag is probably handled where the result is taken now, which I still need to confirm.

The tests that expect an `IoError` become `EXPECT_THROW(clean(path), IoError)`. The separate `CanOpen` assertion is gone, but the test still fails if the check refuses: the helper then returns false without throwing, and `EXPECT_THROW` catches that. In the failed-replacement test, `ASSERT_TRUE(cleanWith(job, path))` sits inside the try. A refused check fails the assertion, and a silent success reaches `FAIL()`.

An exception from `CleanFile` leaves the helper before `takeResult` runs. So the existing checks that `FoundCount` stays 0 and the report stays empty after a failed copy now pin a real property: a failed job is neither counted nor reported. `FailingReplace` has to override the new `replace(const Replacement&)`, and it builds its message from `r.target` so the path check in the catch still holds. The dry-run cleaner is built as `FileCleaner(files, {.dryRun = true})`. The test must still show that a dry run leaves every file and the user's own copy-named file untouched, while reports and counts still come through.